When an author renames a file by changing only the case of its name and also edits it (for example "Ґрунт.dat" becoming "ґрунт.dat"), the folder patch can come out as a removed file plus an added one. Windows treats both names as the same file, so applying that patch can delete the user's file. A case-only rename should be treated as one file named as in the modified folder: changed if its bytes differ, not carried if they don't. Applying it should leave the user's file in place with the new contents. This needs to hold for non-ASCII letters too.

Today the authoring side merges the names of both folders into one set and runs them through `patch::FolderNames`. A clash is refused either as case twins or as a file-and-folder conflict. For a plain ASCII rename like "Readme.txt" to "README.txt", that means the author is refused outright. Where the two spellings are not recognised as twins, which the case-key comparison probably misses for letters such as Ґ/ґ, each name goes its own way. The original's name becomes a removal and the modified's name becomes an addition. On Windows both resolve to the same file, so the patcher either deletes the file it just wrote or takes the user's file away. Neither outcome matches what the author meant, which is "this file changed".

The fix belongs at comparison time. I will key every file of both folders by `patch::folder_case_key` and pair them, so each key is one file named as in the modified folder. That pair is then compared like any other: changed, or not carried when the bytes match. Case twins only need refusing within a single folder, because one Windows folder cannot hold both. So the check becomes per folder, and the message names which folder holds the twins. The file-and-folder check still runs across the paired names. A second option would be to keep refusing cross-folder case changes, but that blocks a legitimate edit authors will make. Special-casing the patcher to skip removals that collide with an addition would put the logic in the wrong place and keep the payload misleading. The payload lists entries by the bytes of their paths, so the pairs must be re-sorted by their final names after pairing by key.

There are edge cases. A case change with identical bytes ("Ā.txt" to "ā.txt") should vanish from the payload entirely. Folder names whose case changed (Игра/ to игра/) should pair through the key too. The key has to fold the non-ASCII pairs the tests use: Cyrillic Ґ/ґ, Latin Ā/ā, Greek Ά/ά, fullwidth Ａ/ａ, and ÿ/Ÿ, whose cases are far apart in Unicode. Anchor handling and the tool's refusal messages probably need a look. An anchor given in another case that the patch adds should be refused.

On the apply side nothing new should be needed. The entry carries the modified folder's spelling. On Windows the user's file is found under it and patched. On a case-sensitive system the file under the old spelling is not found, so measurement reports it missing and the apply is refused without touching anything.

The apply test should build a payload from a Ґ-to-ґ rename with changed bytes plus an Ā-to-ā rename with the same bytes. It should assert exactly one entry, a change, under the lowercase name. A work folder holding the file under that name, standing in for what Windows finds, should measure as original, apply to done, and end with the new contents and everything else as it was. A work folder using the original spelling should measure missing, be refused, and stay untouched.